The test for text-line tags builds four nearly identical text-line records by hand, one long call chain each. This is hard to read and easy to get subtly wrong. The setup should read as a small table of id, kind and tag, so cases are easy to add or compare.

Today each of the four "TE" records in TagsOfTheTextLinesAndTheirTexts is its own chain on the QmStream. The first three set f32(1303, 10), i16(1127, 2), a tag via text(1501, ...) and a distinct utf8(1534, ...) text. The fourth skips the 1303 field and uses kind 0. The only meaningful differences between lines are the id, the 1127 kind (2 marks a tag text line) and the tag. A local array of small structs with those three fields, plus one loop that emits the chain, makes that obvious. I'll put a short comment on the kind field.

Normalizing the chain changes the input in two ways. The fourth record now also gets the 1303 value. All four records now carry the same utf8 text "fixed" instead of "fixed", "other", "r" and "f". I still need to check the assertions further down in this test. Anything that expects per-line texts, or depends on the fourth line lacking field 1303, would have to be updated. Otherwise the test should still pin down the tags NAME, name and ROOM from the kind-2 lines, and that FIX is excluded.